Tests and the app now harden how preferences and the catalogue are loaded. The AutoSkillMonitor test that sets an unreadable rules file aside should keep proving its point: the next successful write clears the notice, the new rule is saved, and the set-aside copy stays. It should not depend on which skills happen to be available.

Today the test `KeepsAnUnreadableFileAsideAndSeedsAFreshOne` clears the persistence error by calling `setRule` for "slack" with the value "connections". It then expects the rules file to hold "connections" under "slack". That value probably names a skill, so whether the monitor accepts and persists it likely depends on the catalogue the fixture sees. The catalogue and preferences loading is being made stricter, with hostile files set aside and defaults used instead. A skill-named rule could become fragile here, and that has nothing to do with what this test checks. I still need to confirm how `setRule` validates its value.

I will switch the value to "ignore". It is probably a rule that is valid on its own, without any particular skill. I will update the expected rules file entry to match. The rest of the case stays unchanged: the notice stays up after `persistenceErrorShown`, it clears after a successful write, and the `.unreadable-` copy set aside earlier still exists.